Reading a page's links repeats the whole dance of checking the page index, getting the thread's MuPDF context, taking the engine lock, loading the page and dropping it again. Measuring viewports and a snap index for vector paths now need the same page access. That sequence should live in one place so every per-page reader gets it right, including the cleanup.

Right now PDFLinkReader::links does four things by hand. It returns early if engine.hasPage fails or PDFEngineContext::current() is null. It holds a std::lock_guard on engine.mutex(), calls engine.loadPage, and calls fz_drop_page at the end after fz_drop_link. The new vector readers for measure viewports and snapping would have to copy all of that. Each copy is one more chance to forget the drop or to return early without it. So I'm putting it in a RAII helper, PDFDocumentEngine::LockedPage. It takes the lock only when it has a context, loads the page, and drops the page in its destructor. The lock is held in a unique_lock member and released after that drop.

In links I keep the null-page early return. With it, an out-of-range index, a thread without a context, or a load failure all still give an empty vector. fz_drop_page goes away from links, because the destructor now owns it. The helper can't be copied, so nothing drops the page twice. Tests should cover an out-of-range index giving empty links, and links still matching on a valid page.